The XML engines let through documents that are not well-formed. Xerces reads the encoding from the bytes and ignores a declaration that contradicts them: single-byte text that declares UTF-16 or UTF-32, 32-bit units that declare UTF-16, or a UTF-8 byte order mark followed by a declaration of ISO-8859-1, US-ASCII, UTF-16 or windows-1252. It also accepts element names with the reserved `xmlns` prefix. Documents nested very deeply take minutes to parse. All of these should fail with a clear message. The check must work for outputs read from disk and for outputs held in memory.

Today both XML engines in the WellFormednessEngine suite hand the bytes to Xerces and trust its verdict. Xerces picks the encoding from what the bytes look like and does not refuse a declaration that disagrees with them. It also lets an element take the `xmlns` prefix. So a report whose master and actual are byte-identical passes even when it is malformed. A document nested a million levels deep is another problem: Xerces builds the whole tree before anything can fail, and that takes minutes. I need each of these to end as an MxDiffResultFail, with a "Schema validation error message:" line that says what is wrong.

For the encoding, the validator's parse in MxDiffXmlValidator already has the raw bytes and their length before it calls m_parser.parse. I plan to look there, before Xerces runs, for a contradiction between the declaration and the byte layout. When there is one, I throw DOM_ParserImpl::notWellFormed with a line and a column, so the existing framed error block reports it like any other parse error. I could try to get the verdict from Xerces settings or from its messages instead, but Xerces accepts these documents, so that would not work. Because the check sits on the byte buffer, in-memory outputs and on-disk files get the same treatment. The messages name the declared encoding as written, case included: 16-bit or 32-bit code units against 8-bit or 32-bit units, or a contradiction with the UTF-8 byte order mark. The `xmlns` prefix and the depth limit belong in DOM_ParserImpl. Stopping at the limit while the parse is still running avoids building the whole deep tree first.

The false positives worry me as much as the real failures, so the test pairs each refused document with well-formed ones that look similar. UTF-16 with either byte order mark passes, with or without a declaration. UTF-16LE declared in 2-byte units without a mark passes, and so does UCS-4 declared in big-endian 4-byte units. A UTF-8 mark with "UTF-8" or "utf-8", or with no declaration at all, passes. ISO-8859-1 and windows-1252 with real high bytes pass. An `encoding="UTF-16"` pseudo-attribute inside an xml-stylesheet processing instruction must not count as a declaration. An element named plain `xmlns` is fine, and so is a normal `xmlns:p` namespace declaration. The prefix check has to catch inner elements as well as the root.

For depth, I read the limit from DOM_ParserImpl::kMaxElementDepth and assert that it is 10000, because the message text quotes that number. The boundaries need care. A document nested exactly to the limit passes. An empty element or an empty start/end pair at the last allowed level still passes. One more level fails, whether it comes from an open tag or from an empty `<s/>`. Self-closing elements count as a level, and the comparison has to be "deeper than", not "at".

The million-level case must show that the limit actually cuts the parse short, and a hang must not stall the whole suite. So I run it through a forked child helper, runInChild, with a 120-second watchdog. The child returns 0 only if the result failed and the console contains the depth message. The parent then expects a normal exit with code 0, not a signal.

Finally, a LayoutDataXmlEngine test writes one master and one in-memory output with a UTF-8 mark declaring UTF-8, and another pair declaring ISO-8859-1. It expects Pass then Fail, in that order, plus the contradiction message. That shows the check also runs on the memory path.